Every window hard-codes its title and size in its own Layout. Each place that hides or restores the clock and cat companions also repeats the same pair of calls. The window sizes should live in one declarative place, and companion handling should be one step. That way a new companion or a size tweak does not mean editing every window.

C2Window's Layout sets the title "Virid-Statistics" and a 600 by 500 size by hand. Its Event_Open calls Clock1::closeIfOpen and CatWindow::closeIfOpen, and Event_Close calls Clock1::showAgain and CatWindow::showAgain. That same pair is repeated in App, PowerWindow and ExWindow. URLWindow, Dwindow, GWindow, CalcWindow and the others each spell out their own title and size the same way. If a third companion is added, every one of those call sites has to be found and changed.

I'll give each window a design object and have Layout call applyDesign with it. I'll also add a Companions helper whose putAway and bringBack wrap both companions. C2Window keeps its setTop(45) and setLeft(10) and its C2Win flag handling. What a test should pin down is that order is unchanged: companions are put away before the flag is set on open, and brought back after the flag is cleared on close. It should also check that each design carries the old title and dimensions exactly, so "Virid-Statistics" at 600 by 500 still comes out the same.